The form class carries all of the program's settings handling itself. That covers choosing where the program settings file lives, beside the program or in the user's settings folder. It also covers falling back to memory-only files when neither can be written, reading the offered languages and the chosen language, reading the LOD count and distances of the last run, and reading and writing the "Dir" keys. This logic is tied to the form and cannot be tested without one. It should live in the session layer, where both front ends can use it, and the program should behave the same as it does today.

Today TLSForm owns ProgramIni, LanguageIni and LanguageChoiceIni as separate unique_ptrs, along with a SettingsReadOnly flag and several helpers. OpenSettingsFiles picks the storage place and UserSettingsFile builds a path in the user's folder. DirSetting reads the "Dir" section, returning empty when ProgramIni is null. FormCreate builds LanguageIni by hand before calling OpenSettingsFiles, whose comment notes it needs LanguageIni already open. OfferLanguages loops over "S1", "S2", … until it finds an empty name and prefers LanguageChoiceIni's stored choice, with "Deutsch" as the default. SetUpLodTables clamps "Anzahl" into kMinLods..kMaxLods and passes each distance through SaneDistance. None of this needs the form beyond platform_, so it belongs in a ProgramSettings type in session/program_settings.h.

I'll have the form hold a single `ProgramSettings Settings`. Calls go to Settings.Open(platform, besideProgram, languagePath), Languages(), LanguageName(), LodCount(), Distance(k), Dir(key) and SetDir(key, value). There is still a lot of code that touches ProgramIni, LanguageIni and SettingsReadOnly directly. Rather than rewrite all of it now, I keep those names as reference members bound to Settings.program, Settings.language and Settings.readOnly. Binding them this way makes the form non-assignable, which is acceptable for a form. Settings must be declared before the references, and it is. AcceptRewrite also goes away, since the repair tools now rely on Session::CheckRewrite. ShowSettingEdits becomes ShowLoadedSettings(lods), which folds in the spin-edit update, ShowLodCount and RefreshSubObjectGrid that OpenShapeFile did inline when lodsLoaded was greater than 0.

There are edge cases to carry over exactly. SetDir must be a no-op when the program file is absent, matching the old `if (ProgramIni)` guard. Dir must return empty in that case. The language choice must still come from the separate choice file only when that file actually holds the "Language" key. The LOD count must still be clamped, so a hand-edited count outside the range still yields at least one column. A language file that exists but cannot be stored must still go memory-only without a message, while the user is told once when nothing is writable. The other places that write the language choice or check LanguageChoiceIni probably need a look too, since that member disappears from the form.

Tests on ProgramSettings with a fake platform should cover these cases. A writable spot beside the program keeps the files there. A non-writable spot falls back to the user folder, or to read-only memory when that fails too. The language list should stop at the first gap, and a stored choice in the user folder should override the language file's. An out-of-range "Anzahl" should be clamped, and Dir and SetDir should round-trip.